A damaged settings file should cost the user nothing beyond the settings that could not be read. Today it can cost more. When the stored toolbar-layout version is lost, the next start treats the run as a first run and replaces the user's customised toolbar layout with the designed one. The copy that is kept is only mentioned in a separate warning, if at all.

What is wanted: the user's layout stays in use whatever the settings lost. The user gets a single warning after start-up that names every damaged file and every copy kept. A file that could not be copied is left untouched.

At the moment, `Shell` installs `tellDamagedSettings` as the settings damage handler in its constructor. Each time a read hits damage, that handler builds one of two texts and posts it at once with `QTimer::singleShot`. One text is for the case where a copy was kept, the other for where no copy could be made and the file stays as it is. Separately, the layout loader decides whether to read the user's layout file from the `toolbarVersion` setting. A damaged settings file falls back to "FirstRun", so the user's layout is set aside for the designed one.

The loader fix is mostly elsewhere. The layout file's own format version decides whether it loads, and the loader records what it did to the file in a plain-language note exposed through `storedLayoutNote()`. Damage from the settings and the layout copy then arrive at different moments during `start`. If I keep posting each one immediately, the user gets several dialogs and the layout copy is never named alongside the settings copy. I want one message.

My plan has four parts. I split the text building out into `damageText` and the posting into `tellLater`. A hold flag is set in the constructor, just before the handler is installed. While the flag is set, damage texts are collected rather than posted. In `start` I add a `qScopeGuard` that calls `tellHeldDamage` on every way out, so an early return or a failure still releases what was held. That function clears the flag, takes the held texts with `std::exchange`, and returns if there are none. Otherwise it appends the layout note and posts the joined texts as one warning.

Other ways exist, such as having the layout loader emit its own dialog, or holding messages until the event loop first idles. Both lose the "one message names every copy" property or tie it to timing. The scope guard pins the release to the end of start-up, which is what I mean.

The layout note should only be added when this start actually loaded a layout. If `start` bails out before the main window exists, the note may be stale from an earlier load in the same process, such as an earlier shell in a test run. So I pass `m_mainWindow != nullptr` as the condition. The guard is declared after the `unhook` guard, so it runs while the splash hook is still set. The message is posted through the timer anyway, so it shows after start-up rather than under the splash. Damage found after start-up, with the flag cleared, still goes straight out as before. The destructor must clear both the flag and the held list after removing the handler, so a later `Shell` starts clean. I also include the header that declares the layout note, plus `<utility>` for `std::exchange`.

The test should start a shell, customise the layout, and exit. It should then corrupt the settings file and start again. It should check that the Development band is still visible and the layout file is byte-identical. Exactly one damage message should arrive, naming the settings copy and, where the layout was damaged too, the layout copy. Data rows should cover four cases: a clean layout, a damaged layout, a blocked layout copy, and a blocked settings copy. The blocking is done by making the `.bak` path a directory, so each "no copy could be kept" wording is pinned down and the file left as it is.